A run (Corrida) carries a whole copy of the window's screen, Pantalla, with its edit fields, its formatted totals, the certificate panel and the error memo. The command line and the session have no window, yet they must go through widget-named fields such as edtNumFactura, edtNumCertificado and mmoError to learn the next invoice number or the final text. The driver also keeps a form-style name and form-style entry points.

A run should hold only what it is asked and what it ends with. The typed texts and the display formatting should belong to the window alone, so that the non-GUI callers read the run's real data.

Today Corrida pairs RunState with a Pantalla, and etapas.h includes app/pantalla.h only for that. CargarCatalogos documents that it sets pantalla.edtNumFactura. The comment on the save transaction says Iniciar updates NumFactura, Folio and edtNumFactura when the validated number was taken in the meantime. Callers outside the window read the certificate and the end text through screen fields, and those fields mostly copy data that RunState already holds: certificado.NoCertificado, the Vigencia dates, importes.Subtotal/IVA/Total/TotalLetra and emision.GuardarPeticion.

I am keeping in Corrida only the values that have no other home. These are the invoice date taken from the clock at the save, the proposed number numero_factura (as text, because that is what the save validates), the upper-case customer RFC that was asked for, and texto_final, which replaces mmoError. I considered keeping Pantalla and just moving it into the window. But then the CLI would lose the number and the final text, so those have to live on the run. The window keeps a small Pantalla of its own with the typed edits, and it formats the amounts itself. The driver is renamed to Facturador, with Preparar and Correr replacing FormCreate and FormShow, and the comments here have to follow.

Other work follows from this. Every EtapasBD step that wrote to pantalla needs a look, and so do the Facturador implementation, the fakes in the order tests, and anything else that includes pantalla.h. The tests should pin down several things. CargarCatalogos must fill numero_factura. A number taken meanwhile must update numero_factura inside IniciarGuardado. Deshacer must leave numero_factura and fecha sane. texto_final must carry the success text, the failure reasons, or the unfinished-invoice instructions. The rfc_cliente must be upper case whatever case was typed.